The check that refuses to render when two picture names, or the output name and a picture, stand for the same file gets slow with long picture lists. Every picture is compared against every earlier one, and each comparison asks the file system about both names again. I want the same refusals and the same messages, but with work that grows roughly in line with the number of pictures.

Today `landsOnAnotherOutput` walks the pictures and, for each one, calls `OutputTarget::sameFile` against the output (when it is a file) and then against every earlier picture. That is quadratic in comparisons. Each `sameFile` call stats or resolves both paths, so a large batch repeats the same file-system queries many times. The fix is to work out, once per name, a key that is equal exactly when two names are the same file. That key is `OutputTarget::identity`: device and inode, or the canonical path, for a file that exists, and otherwise the landing name prefixed so the two kinds never collide. I compute the output's key once, then collect the picture keys in a `std::map` that points back to the first picture with each key. `sameFile` becomes a thin wrapper over `identity`, so the two cannot drift apart.

An empty key, as for a loop of links, must never match. I guard both the output comparison and the duplicate report on a non-empty key. The map keeps the first occurrence, so the message still names the earliest clashing picture, as the old inner loop did. The output check still runs before the duplicate check for each picture. Tests should cover a hard link between two pictures, two names that do not exist yet but land on the same file, the output being one of the pictures, two looping links that are not flagged, and that the message names the earliest picture.